Some trailing comments in the rasterizer and line-clipping tests are hand-aligned into columns with runs of extra spaces. This is in the culling test that rasterizes three triangles, and in the table of cases for the ClipLine test. That spacing does not match the single-space comment style used elsewhere. It also breaks as soon as a line's length changes, which makes future edits noisy. I want these comments to follow the project's normal formatting, so the files stay consistent and an automatic formatter leaves them alone. Test behaviour must not change.

Two test blocks use padding to line up trailing comments. In the culling test, each of the three `culling.rasterize` calls on the 10x10 `IdsRenderer` has its comment pushed out with extra spaces. The comments are "negative area with y down", "zero area, spans several rows" and "positive area". In the ClipLine test, the `cases` array pads each initializer so the comments ("inside", "crosses xMax", "crosses both x faces", "crosses zMin", "both beyond", "passes the corner") start in one column. The widest entry, the zMin case, sets that column, so the short rejected cases carry a long run of spaces.

The cause is hand alignment, which the formatter in use does not keep. Probably it puts a single space before a trailing comment, as the project's other lines already do. I could instead set the formatter to align trailing comments. That would push the column style onto every file, and one edit to the widest line would re-flow whole blocks again. Going to one space per comment keeps the style that already exists and keeps future changes small.

The change is whitespace only. Every argument, every vertex triple, the `true`/`false` flags and the expected clipped endpoints stay exactly as they are. The comments keep their wording. The zMin line already has the minimum spacing, so it stays unchanged. I still need to check for other hand-aligned comments elsewhere in this file or in sibling test files. Fixing only some of them would leave the inconsistency I am trying to remove.

No new test is needed, because nothing the tests check changes. The existing ones must still pass as they do now. The culling test still counts written cells from `image.cells` via `IdsRendererMat::cellId`, and ClipLine still loops over the same cases. Running the formatter over the file afterwards should produce no further changes. That confirms the new layout matches what the tooling expects.